The GPT parser accepts partition entries that end beyond the end of the disk. An entry around 2^56 sectors long makes the 64-bit byte size wrap to zero. Such entries should be dropped, as the kernel drops them, so no caller ever sees an impossible partition.

Right now the entry loop skips a GPT entry only when `last < first` or when `last - first == ~0ULL`. The second case is the span of all 2^64 sectors, whose count comes out as zero. Any other oversized entry gets through. With 512-byte sectors, an entry that ends at sector 2^56 has a byte length that overflows 64 bits and wraps to 0. An entry that only runs a little past the end of the disk is also accepted. The real rule is simpler and covers all of these: an entry whose last sector lies past the disk's last sector is not a partition. The kernel also rejects such entries, and that check already covers the all-2^64 case.

Using `disk_bytes_ / sector_ - 1` as the last valid sector avoids multiplying last by the sector size, which could itself overflow. I should probably confirm that `disk_bytes_` is never smaller than one sector, because otherwise the subtraction wraps. The existing test already covers the inverted entry and the full-range entry. I am adding a case that wraps the byte count and a case that ends at 64 MiB sectors on a disk whose last sector is one below that. Both must be left out, while the normal 10 MiB Linux entry remains.